Some problems stall at once. The split starting point can put the slacks and duals on wildly different scales, and the first step is then blocked, so the solver stops with insufficient progress. Such problems should get going instead of failing at iteration zero.

Right now the starting point is moved into the cone in two independent passes, ShiftSlacksToCone on s and ShiftDualsToCone on z, each handled per block. The zero cone pins s at 0 and leaves z alone. The nonnegative cone shifts each vector into the interior on its own. Nothing can see the pair together. When the first step length comes back below min_terminate_step_length, Run gives up. I want the solver to fall back once to a second start instead: the combined solution with s = -z, which satisfies both equality residuals. Building that start needs the same cone shift applied to a second (s, z) pair. Two paired calls are clumsy, so I am folding them into one ShiftToCone(s, z) on CompositeCone and on each cone namespace. A joint interface also leaves room for later cones whose shift depends on both vectors. The per-cone behaviour does not change yet.

The declaration in the header and the call in StartingPoint have to follow the merge. The solver needs an alternative_start_ allocated next to the other Variables, and a restarted flag, with the fallback happening only when iterations is still 0. It also has to fire only once, so a restart that stalls too still ends as insufficient progress. A test should check two things. First, a badly scaled problem that used to stop with insufficient progress at the first step now solves. Second, ShiftToCone still zeroes zero-cone slacks and leaves their duals untouched.